The message-map tests have grown into several long tests that each send a few messages and then check the unpacked arguments one by one, each with its own boilerplate. Coverage is uneven: some handlers have only their first argument checked, and results are checked in one place but not another. I want one uniform, table-style check that every mapped message reaches its handler with the expected unpacked arguments and that the handler's result reaches the sender where it has one. Adding a message should then take one line. The other tests in this file should be tightened in the same way.

Today the message-map fixture has four tests that send messages to the probe window. One covers mouse, keyboard and size. One covers scroll, wheel and pointer messages. One checks results reaching the sender. One covers system messages on a child probe. Each follows the same pattern: send a message, call `probe.Find`, then assert `a`, `b` and `c` by hand. The code has drifted as a result. OnChar only checks `a`. The scroll test finds its calls by indexing `probe.calls[0]` and `[1]` after a `count_if`. Some results are asserted while others with meaningful results, such as WM_NCHITTEST returning HTCLIENT, are only partly checked.

I'll fold all four into a single test. It uses a local array of cases, each holding the message, wParam, lParam, handler name, expected `a`/`b`/`c`, and expected result. A loop clears `probe.calls` for each case, sends the message and finds the call. It then checks all three recorded values and compares the LRESULT unless the case is marked with a sentinel meaning "no result". `SCOPED_TRACE` with the handler name keeps failures readable. I prefer a plain array over a parameterized gtest. The cases depend on live objects (the scroll bar, the DC, the MINMAXINFO, the probe and parent handles) that only exist inside the fixture after creation. A parameter generator would have to rebuild all of that for every case.

Merging means one creation style for all cases. I create the probe with WS_CHILD, which the system-message test already needed. The scroll bar and the DC from `GetDC` are set up before the table and the DC is released afterwards. The MINMAXINFO check, 123 in `ptMinTrackSize.x`, is asserted after the loop because the handler writes into the record. WM_SHOWWINDOW was previously produced by `ShowWindow` rather than sent by the test. I keep that path by hiding the probe, clearing the calls, showing it again and checking that OnShowWindow saw TRUE. The fallback checks for unmapped messages and DefWindowProc keeping the window text stay at the end.

There are edge cases. The old test set `probe.bWheelResult = TRUE` and `probe.nDlgCode` before sending. The table now expects TRUE from the wheel and DLGC_WANTARROWS from WM_GETDLGCODE with no setup. The probe's defaults probably have to produce exactly those values, so that still needs a look. Likewise, every row now asserts all three fields. Rows such as OnMove (`c` 0), OnSettingChange, OnSysCommand and OnGetMinMaxInfo rely on the probe recording zeros for unused fields and on a call being recorded at all. The sentinel `kAny` must never be a real expected result. The context-menu row relies on the keyboard-origin point coming through as -1, -1.

The same tightening applies elsewhere in the file. In the create test, the width and height pair collapses into one MAKELONG comparison. I drop the `m_hWnd` versus `GetSafeHwnd` check, which says nothing about message routing. In the derived/base override test, the expected derived sequence is the same four calls twice. I'll name it once and compare both halves of `derived.calls` against it. Slicing at `begin() + 4` assumes at least four calls. That holds when the routing works, but a badly broken run would produce a crash instead of a clean mismatch. The base expectation becomes an inline vector.

What the tests must pin down stays the same as before, only more completely. Each handler gets its unpacked arguments: signed coordinates, repeat count and scan code, the bound scroll-bar object versus none, wheel delta, context-menu keyboard origin, and the CDC over the message's DC. Handler results reach the sender for the wheel, hit test, dialog code, ping, registered message, mouse activation and erase. Unmapped messages still fall through to the default procedure.